A VB6 project can list property pages, user documents, user controls, ActiveX designers (DataEnvironment-style and MSForms UserForm designers) and related documents. When such a project is loaded, each of these entries should become a component that reports the correct VBIDE component type. Each should carry the right name: the VB_Name attribute for designer files, and the file's base name for related documents. A related document has no code module. Every component should also re-render byte-for-byte to its source file. Macros and tools that inspect component types or round-trip project files depend on this.

Today the loader tests exercise ordinary modules and forms through a .vbp, but nothing pins down how the other project-file keys map to components. The keys in question are PropertyPage, UserDocument, UserControl, Designer and RelatedDoc. Designer is the awkward one, because a single key covers two component types. I probably need to tell them apart by the class named on the Begin line. An MSForms UserForm uses the {C62A69F0-16DC-11CE-9E98-00AA00574A4F} class id and should report ide::ComponentType::MSForm. Any other designer, such as a DataEnvironment with {C0E45035-...}, should report ActiveXDesigner. Dispatching on the file extension would not work, since both designers are .dsr. Relying on the key alone would collapse them into one type.

RelatedDoc is different in kind. It is an arbitrary file, here a .txt, with no VERSION header and no attributes. So the loader must not try to parse it as a module. It should take its name from the filename stem ("Notes"), expose a null CodeModule, and still count as a component of type RelatedDocument. Designer-style files like Page.pag should take their name from Attribute VB_Name. Components must stay in .vbp line order, because the type checks index into that order.

The test should cover six components loaded from one Type=Control project in that order. It should check the exact ComponentType per index, the two naming rules on the first and last entries, and the absent code module for the related document. It should also check that RenderComponent reproduces each file's bytes exactly, using FileNames(1). For the text document that means the loader has to keep the raw bytes verbatim rather than re-encode them. It is worth confirming that the renderer handles the no-code-module case that way.